SHA-256 exists twice in the codebase. The tlock code carries its own incremental hasher and 32-byte digest type. The shared crypto layer separately offers a one-shot sha256, a Sha256Digest type and HMAC-SHA1. The goal is for tlock (hash-to-curve, the IBE hashes and their tests) to use the shared crypto hashing, so there is one implementation of SHA-256 to maintain. Outputs must stay byte-identical, because existing test vectors depend on them.

In this file, expand_message_xmd builds its hashes with the chained Sha256().update(...).finish() style and stores the results in the tlock-local Digest type. It uses that type for the oversize-DST replacement, for b0, for the running prev block, and for the chained XOR buffer. The shared crypto layer already has Sha256Digest and a one-shot sha256 over a list of spans. It also gains an incremental Sha256 class backed by an EVP_MD_CTX, with update for spans and string_views and a finish that returns Sha256Digest. Since the chaining API keeps the same shape, the hashing code here stays as it is. I only need to point the include at crypto/digest.hpp and rename Digest to Sha256Digest.

I could rewrite these call sites to use the one-shot sha256({...}). That would mean building spans for string literals and would make the DST handling noisier. Keeping the incremental class is simpler. It also lets the one-shot function be written on top of it, so only one EVP path remains. Because the two digests have the same size, the XOR loop over kB bytes and the dst string_view made from long_dst still index valid memory.

The other tlock users need the same include change and type rename: the IBE code, the fp and pairing tests, and round_identity. round_identity now calls sha256({be}) because the shared function takes an initializer list of spans. The old local digest header probably needs removing once nothing includes it. For tests, the existing hash_to_curve and pairing vectors (the h2_16 prefix, for example) should keep passing unchanged. That confirms SHA-256 output is bit-for-bit the same.